The ZE63 panel's field tabs are incomplete. There are no working controls for the synthesizer (band, trim, the two frequency sets and their R/P/S counters), the IRQ and FIFO settings, the packet length, or the modem, receiver, transmitter and clock-output fields. On load the first band is written straight into register 0x00, so the band list never shows it. Each of these fields should be editable and should keep its register bits and its derived readouts in step. Other code also needs to read the frequency deviation, in kHz, exactly as the panel displays it.

Right now Form_Load loads the default registers, refreshes the labels and then calls selectFirstBand. That helper puts band 0 into register 0x00 with IntToBits, 2 bits wide starting at bit 3, and refreshes the labels again. It does this without any band control, so the register and the visible choice can drift apart once a band list exists. I want Form_Load to set cmbMCFG_Band's list index to 0 and let the band handler, bandClicked, store the band. That leaves one path that writes the band bits, and the list and the register agree from the start. I still need to confirm that setListIndex raises Click even when the new index matches the current one during load. If it doesn't, register 0x00 keeps whatever LoadDefaultRegisters put there. The synthesizer group also has to be built before Form_Load runs, because otherwise cmbMCFG_Band is still null.

Most of the work is declaring the field groups the build functions will fill. The synthesizer has two frequency sets. I keep them in arrays: m_freqBox[2] and m_counterBox[2][3], with R, P and S at positions 0, 1 and 2. That way one handler takes a set and a position, and I avoid a dozen near-identical slots. A frequency box and its counters rewrite each other, which risks a loop. FreqFromCounters and CounterFromFreq[3] act as one-shot markers: -1 means the next change takes its value from the other side and does not feed back. Each update then settles in a single pass. Some fields in one group depend on a box in another group, so runChange raises the change event of a named box once that box has been built.

The IRQ/FIFO group holds its combos, the RSSI-interrupt check box, the signal-detect clear button and the threshold box. It also keeps m_fifoIrqControls, the controls and captions that follow the data mode. enableDataModeControls can then switch them together, with no need to name each one. The packet group needs only the length box and its label, plus a shared hexByteChanged for the sync-pattern bytes.

The modem, receiver, transmitter and clock-output members follow the original handler names, such as txtMCFG_Freq_Dev_R_Change and cmdRXCFG_BW_filt_Click, so they map one-to-one onto the fields. Shared helpers cover the repeated parts. crystalMHz reads the crystal box. storeField rounds halves to even, writes the bits and refreshes the labels. fieldMessage returns false if the panel went away while a message was up. The deviation label lblMCFG_DeltaFreq is the only place the computed deviation is kept, so DeviationFromLabel is public and reads it back in kHz. Other code can then use the value the user actually sees, rather than recomputing it.

There are two addStepPair overloads, and I have to be careful with them. One takes (parent, name, left, top, std::function) and returns the up button, with index 0 down and 1 up. The other takes (name, parent, left, top, member pointer), with index 1 on the left. The reversed first two parameters keep overload resolution unambiguous. Mixing up the index order would still invert the steps. The control classes are spelled "class ComboBox *" and "class CheckBox *" so they are declared where they are used.

Tests should pin down several things. After Form_Load, bits 4:3 of register 0x00 should be zero and the band list should be at index 0. A frequency edit should update its counters, and a counter edit should rewrite the frequency, with each update settling once and not cycling. Each step pair should move its field in the right direction. DeviationFromLabel should return what the label shows after a deviation change.